A check constraint that calls a user-defined function of its schema does not record that function among its references. Today the function is ignored. A check constraint should note the functions it calls, so that dependency tracking knows the constraint relies on them.

Right now TQRVConstraint::CheckFunctionFound only guards. It returns unless the token is a toUDF call and FReferencedCheckFunctions exists, and it then does nothing. The comment says the schema's functions were not yet available, so nothing gets recorded. Now the Default schema's functions can be reached through the catalog. What is missing is resolving the called function and adding it to FReferencedCheckFunctions. I don't want to put the lookup inside the constraint. Other callers, such as views or routines, will probably need the same lookup, so I'm adding a free FindCalledFunction to the routine unit and including that header here.

The lookup returns null early in four cases: no token, a non-UDF token, no catalog, or no default schema. Binding stores the function's index in the token's Position. If that index is in range and the function there matches the token's name case-insensitively, I take it. Otherwise a stale position falls back to a lookup by name that does not raise. If the function is missing, nothing is added. Tests should show that a compiled call gets recorded, and that a mismatched position still resolves by name.